The daemon streams game-log events (chat, joins, quits, alerts, reports), but the main window does nothing with them. Game chat should appear on the chat page. Alerts and reports should raise a session note. Players who joined recently should be marked in the player grid, with their join time in the name tooltip. The history page should name the daemon user who handled an action, or "rcon" when there is none.

Right now MainWindow::wireSession connects the session's teardown to clearing the console and hiding the window, and wires the answer watch's silence and answered signals to the notes. ServerSession is gaining game-event handling that emits gameChat, gameNotice and recentJoinsChanged, and can answer recentJoin for a row of grid cells. Nothing on the window side listens to those yet, so I wire them here. I send gameChat to m_chat->showGameChat, using the event's timestamp and falling back to the current UTC time when that timestamp is invalid, the team-chat flag, the name and the text. gameNotice goes straight to SessionNotes::showAlert.

For the grid mark, I give the players page's sort model a callback into session->recentJoin. This keeps the model unaware of the session, and it matches the way the model already takes a name-note callback. When recentJoinsChanged fires, PlayerSortModel::marksChanged emits dataChanged over every row, so the mark and tooltip refresh both on a join and when the session's 30-second expiry timer forgets old joins.

I also add setDaemonUser. It passes the user to the session and gives the history page its handler, "rcon" when the user is empty.

Tests should check:
- a chat event whose timestamp is invalid still reaches the chat page
- a join marks the Name cell and the tooltip shows "Joined at"
- an empty daemon user gives the handler "rcon"